Files written by older tools often end with a DOS end-of-file byte (0x1A), sometimes after blank lines. Today that last line is treated as a row cut short, so a register or lookup file can be reported as broken, and an extraction that should finish cleanly is flagged. Trailing lines holding only blanks or control characters should count as no rows and not as a cut. This must hold however the file is split into pieces for scanning.

The whole-file scan test already checks that every combination of thread count and piece size gives the same rows as reading the file in one go, and that the cut flag matches what is expected. The trailing-blank rule creates a new risk. A piece boundary can fall inside the blank tail, or between blank lines and a later real row, so one piece may see only blanks and decide it is at the end. I add cases to the scan test: the byte alone at the end; blank lines, whitespace and the byte; blank lines followed by a real "41,last,row" (those blanks stay rows); and a cut row followed directly by the byte, which must still be reported as cut.

I also need an independent anchor. The piece comparison only checks that the pieced scan agrees with the whole-file reader, and both could be wrong in the same way. So when a case is the Awkward() rows followed only by blank content, meaning it starts with Awkward() and contains no "41,", I also write Awkward() by itself to a file. The whole-file rows must then equal the rows of that plain file.